Today, drag-and-drop hangs off two unrelated places. Drop-target switching lives on every component's platform implementation. Drag type registration is a separate call on the UI platform. So callers reach down into a component's imp to accept drops. Drop targets should be set from the component itself. Registering the same type name again should not hit the platform a second time.

At present the tests in this file reach through view->GetImp()->SetDropTarget(true) to make a panel accept dropped files. The headless imp forwards that to CRkHeadlessNode::SetDropTarget. Type registration is a separate RegisterDragType on the UI platform, which the desktop numbers, with File as 3. Spreading drag support across every component imp means each platform must carry an override on each imp class. I'd rather gather it into one platform-level drag interface. It would have RegisterType and SetDropTarget(target imp, on), reached through GetDrag(). The headless version does a dynamic_cast to CRkHeadlessNode and sets the flag. Then the component-facing call becomes view->SetDropTarget(true), and the framework routes it to the platform.

The headless platform header, its drag imp, the node's override and the driver tests all move to GetDrag(). Other platforms probably need the same and still want a look. The new test in this file should pin down caching. Registering "File" twice returns kDragTypeFile both times. "Picture" gets 4. The desktop's registration count rises by exactly two, so repeats never reach the platform.